Form 71, the underpayment penalty, is now computed rather than left as entered. The main-form test that checks the balance due adds contributions and the penalty should still test that addition without the full calculation overwriting the penalty it enters.

Today the test sets the withholding and fields f102 and f101 on the main form. It then marks field 7 of a form 71 copy and writes 7 into field 87, and only then runs calculate(). That order worked while form 71 was left as it stood. Now form 71 has its own calculation: field 87 holds the computed total penalty, and box 91, the default of the 90/91 pair, empties the form afterwards. So a full calculate() would probably replace or clear the 7 before the main form reads it, and the test would no longer isolate the addition it is meant to check.

I could instead fill in form 71 well enough to produce a known penalty, but that would tie this test to the penalty rules. A better order is to run calculate() first, then set the penalty copy as form 71 would leave it, and then run only the main form's last pass with engine.calcMainForm(main(), 1, 1). That pass reads the penalty without recomputing form 71. I keep the same expectations: f99 is 100, and f101 is blank and protected. A comment explains why the penalty is set after the full calculation.